Case-insensitive ASCII comparison and lowercasing are written over and over in the host, the editor and the localization tools. Some copies go through std::tolower, which follows the C locale; one maps only 'A' to 'Z'. Keys, extensions and paths should fold the same way everywhere, whatever the locale.

This header defines host::ToLowerAscii(char) and EqualsIgnoreCase on top of std::tolower. Under any locale other than "C", std::tolower can remap bytes at 0x80 and above, so its results depend on process state. Other files keep their own copies: Lower, Fold, SameName and StartsWithIgnoringCase. Most of them also use std::tolower, but the archive code's Lower folds only 'A' to 'Z'. Reserved-name checks, target lookup and CSV column matching can therefore disagree on non-ASCII bytes. I am moving all of this into one shared ASCII-only header and including it here instead of keeping a second definition. Keeping this header as the shared home would drag its charconv and Trim baggage into every caller.

Current callers still need a look. They must still find EqualsIgnoreCase, and a char overload of host::ToLowerAscii, through the new include; the string version cannot take a bare char. The editor side reaches the same helpers as util::, so both names probably need to point at one set of definitions. Tests should pin that bytes outside 'A' to 'Z', including those at 0x80 and above, pass through unchanged regardless of locale. They should also cover a case-insensitive prefix match and that strings of unequal length never compare equal.